The serial I/O tests still use the old style: members with an m_ prefix (m_lock, m_changed, m_hold, m_held) and Win32-style message-box constants such as MB_OK. Other test helpers are moving to trailing-underscore member names and to the project's own constant names, and the message-box style check must use the project's own name for the OK style. Bring this file into line so the code reads the same across the suite and still compiles against the renamed constants. Test behaviour must not change.

This test file has a recording serial endpoint subclass. It lets a test make the reader thread stop in its next OnSend. HoldNextSend sets a hold flag and clears a held flag under a mutex. OnSend forwards to RecordingSerialIO::OnSend, returns early for negative counts (refusals, which come on the writing thread), and when a hold is set it marks itself held, notifies, and waits on the condition variable until Release clears the hold. WaitUntilHeld waits up to kWaitMs for the held flag. All of this uses m_-prefixed members. The base RecordingSerialIO and SerialEventLog are being renamed to lock_, changed_, events_ and log_, so this subclass would now be the odd one out.

I rename the four members to lock_, changed_, hold_ and held_ and leave the locking and waiting logic exactly as it is. That means the same predicates, the same notify_all calls, and the same early return for count < 0. This is a naming change only. Reworking the hold mechanism here would hide any behavioural change inside a rename, so I avoid it. The members are private to this class, so nothing else refers to them.

The missing-port test checks that the message box has style MB_OK. The other tests now use kMbOk, kIdYes, kIdNo and kWmUser, which probably come from a shared header that defines the project's own names. I switch this check to kMbOk. The text and caption checks stay the same. I still need to look at whether MB_OK remains defined anywhere. If it does not, this file would fail to build without the change. No new test is needed. The existing hold/release and missing-port tests should pass without any change to what they expect.